Every caller of keylib::GetKAVEMError has to pass two trailing arguments, 1 and 0. They carry no meaning and are always the same. Tests and dialog code repeat them everywhere, so a reader cannot tell whether a different value would matter. It also invites someone to pass something else by mistake. Callers should be able to report a middleware failure with just the error code. The behaviour must stay the same: a message box for failures, nothing for a cancel or success, and the same button code returned. This fits the wider effort to replace bare magic numbers with named meanings.

Today GetKAVEMError(code, reserved0, reserved1) shows the text for a middleware failure, or nothing for KAVEM_E_CANCELLED. It returns the button code, or 0 when nothing was shown. Every call site I know of passes 1 and 0 for the reserved pair. That includes CSetMyselfDlg::SetIdentity and the key library tests. The numbers are pure noise at each call site, in the same way the literal task arguments to CreateEncryptTask and ExecuteTaskToFile are being given names elsewhere.

I would rather not drop the parameters outright. The reserved pair is part of a declared interface, and the implementation may still read or forward it. So I keep the signature and give the two parameters defaults in the header. I name the defaults kErrorReserved0 and kErrorReserved1 and document that they are always 1 and 0. Existing three-argument calls I miss still compile and behave the same. New calls pass only the code. The alternative is an overload with one argument, but that adds a second entry point for no gain. Defaults keep a single definition.

What has to change is the header declaration, SetIdentity, and the tests that call it with the literals. Other callers probably exist and are worth a grep, though they keep working either way. The tests should pin down that the one-argument form still returns 0 and shows nothing for KAVEM_E_CANCELLED and KAVEM_S_OK. They should check that KAVEM_E_NO_PRIVATE_KEY shows the built-in text with the "Direredo" title. An override from commErrorPrompt.ini must still apply, with the %s collapsing to empty. Through the special message box hook, KAVEM_E_DISK_FULL must return the box's result of 1.